The HTTP answer reader misreads several valid responses. If a server sends an interim "100 Continue" head first, that head is taken as the answer, and the real head ends up in the body. Header fields folded onto continuation lines are cut short. A Location holding raw non-ASCII bytes is decoded as UTF-8, which mangles it. A Location's "#fragment" is treated as part of the link. Redirects and downloads should behave as a browser would: skip interim heads, join folded fields, percent-encode odd Location bytes ("%E9"), and drop fragments, where a bare "#…" means the current page.

Today `HeaderReader::Settle` looks at the start of `m_received` for a status line, then searches from `m_searched - 3` for the first CR LF CR LF or LF LF, and that one empty line ends the head. So with "HTTP/1.1 100 Continue" followed by an empty line, the reader completes at once. `header()` then reports status 100, and the real "200 OK" head with its fields is handed out as body. `ReadResponseHeader` splits on '\n' and trims each line on its own, so a continuation line starting with a blank or tab looks like a line with no colon, and its text is lost. It also turns Location into a QString with `fromUtf8`, which replaces raw Latin-1 bytes such as 0xE9 with replacement characters, so the redirect target is wrong.

For interim heads I want the reader to loop. After finding the end of a head, I read its status line. If the code divided by 100 is 1, I move a new `m_headStart` to that end and search again from there. The status-line checks must then run on the rest of the buffer from `m_headStart`, so `BeginsWithStatusLine` and `MayBecomeStatusLine` should take a `QByteArrayView`, and `header()` slices from `m_headStart` to `m_headerEnd`. `headerEnd()` keeps counting from byte 0, so `body()` needs no change and the interim heads count as head. The `MaxHeaderBytes` check compares the absolute end, so a long run of interim heads still hits the limit. That is the right behaviour rather than a way to stream without bound.

I want the loop's edge cases right. After an interim head, if nothing has arrived yet, the empty rest "may become" a status line, so the reader waits unless closed. If the bytes after an interim head don't start with "HTTP" or "TTP/", the reader completes with `m_headerEnd` set to `m_headStart`. Everything after the interim heads is then body, and `header()` reads an empty slice with no status line. Setting `m_searched` to the new head start avoids searching the interim head's bytes again. Anywhere else that resets the reader probably needs to reset `m_headStart` too; that still needs a look in the header.

For folding I build the field lines once, trimmed, and append a folded line to the previous one with a single blank. I only fold when at least one field line already exists (`lines.size() > 1`), so a continuation right after the status line is never glued onto the status line. Blank continuation lines add nothing. For Location, I percent-encode in uppercase hex ("%E9") every byte below 0x20 or at 0x7F and above, keep spaces as they are, and then read the result as Latin-1. That keeps the original bytes recoverable, as a browser would send them, instead of guessing at an encoding. The header comment on `location` should say this.

`RelocationLink` should cut everything from the first '#'. If nothing is left, as with Location "#top", the redirect names the current page, so it returns `KELPA::Link` rather than resolving an empty string. Otherwise it resolves the trimmed target with `AbsoluteLink` as before and strips the user part.

Tests should pin these down. A 100 head then a 200 head, in one block and split at awkward points, must give status 200, the real fields, a `headerEnd` covering both heads, and a body without any head bytes. An interim head followed by non-HTTP bytes must complete with those bytes as body. A Location with a folded continuation must be joined. A Location containing 0xE9 and a control byte must come out percent-encoded. Location values with a fragment, and a bare "#x", must resolve to the fragment-free link and to the current link.